The game server trusts every TCP peer without limit. A client that connects and never reads lets the server buffer replies to it without end. Any number of connections can be opened. A socket that never identifies itself stays open for good. A peer that has silently gone stays counted as present. One misbehaving or hostile peer can therefore grow the server's memory and crowd out real players. I want the server to close such peers on its own, with bounds that tests can shorten. Players who behave must not be affected, and every such close should reach the usual "client left" event.

Today the Qt server control writes whatever Send hands it straight into the client's QTcpSocket once the queued call reaches the server's thread. It accepts every incoming connection and keeps it until the peer or Disconnect ends it. Nothing looks at how much the socket is holding. Nothing checks whether the peer ever sent its first contact, or whether the bytes we wrote were ever acknowledged. The loopback tests cover framing, ports and ordinary connects, and nothing about a peer that behaves badly.

I plan to put the bounds in one place as a Limits struct on TcpServerControl. It has four fields: a cap on unsent bytes, a cap on open connections, an identify time-out, and a confirm time-out. The defaults go in the interface, and SetLimits lets tests shrink them. I prefer one struct to four setters, because tests set only the field they need with designated initialisers. A connection closed by any of these limits goes through the normal close path, so clientLeft fires exactly as for an ordinary disconnect. The one exception is a connection refused at accept. It never entered, so it must never leave, and I need to take care that it produces no event at all.

Confirmed delivery cannot rely on QTcpSocket's own buffer. Once bytes reach the kernel, Qt considers them written. So I track how many bytes were queued per client and how many the socket handed on, and I subtract SIOCOUTQ to get what the peer actually acknowledged. SendConfirmed arms a single-shot timer. When it fires, the connection is dropped if the acknowledged count is still below the end of that message. Names are "ip:port", and a port can be reused by a later connection, so each client also carries a serial. The timer then only ever acts on the connection it was set for. The identify time-out works the same way: a client not marked identified within the limit is closed. MarkIdentified and SendConfirmed queue onto the server's thread, like Send does, so any thread can call them. ConnectionCount is for the window thread only.

Other code has to call MarkIdentified. First-contact handling should call it once it has recorded the sender. The harness that builds records directly, without a first contact, should call it too. Otherwise the thirty-second default would close players. On the game side I also want to stop a flood of contacts from growing the player table. Records with no nickname, no live connection, no generals, and nothing else in the world naming them can be reused. Only when none is free does the table count as full, against a configurable maximum instead of the fixed constant.

The tests need a raw peer that connects and never reads, and that can tell when the server closed it. I will add a SilentPeer helper for that. For the unsent cap I send large replies in batches to both a reading client and a silent one, and wait each time until the reader has everything. That way only the silent peer's backlog grows, and only it gets closed. For accept, three clients fill a cap of three. Two more are refused with no entered or left events, and a freed slot lets a fourth in. For identify, one client is marked and one is not, and only the unmarked one leaves. I keep running the loop for longer afterwards to show the marked one stays.

For confirm, I first fill the silent peer's window with ordinary sends kept well under the unsent cap, then confirm to both peers. The live client must receive exactly "test" and stay connected, and the silent one must be closed. The wait-for-a-while helper just runs the loop until a clock passes, so the "still connected" checks do not depend on a single event turn.